The reference DCT helpers in this file, forward_dct and inverse_dct, rely on the M_PI and M_SQRT1_2 macros. Those macros are not part of standard C++. Some toolchains do not define them unless a special define is set first, MSVC being the common case. On those platforms this file fails to compile. It should build on any conforming compiler without extra defines, and the numeric results should stay exactly the same.

Right now forward_dct computes each coefficient by summing (px - 128) times two cosine terms built from M_PI, scales it by cu and cv (M_SQRT1_2 when the index is zero), and rounds with lround. inverse_dct does the mirror sum using the same factors. The only portability problem is the reliance on M_PI and M_SQRT1_2. They come from POSIX/XSI extensions to math.h, and they vanish under strict standard modes or on MSVC without _USE_MATH_DEFINES. I could add that define before the include, but that is compiler-specific, depends on include order, and breaks if math.h has already been pulled in.

I prefer to put two file-local constexpr doubles in the anonymous namespace: kPi and kSqrtHalf, written out to twenty digits. That keeps the double values bit-identical to the usual macro definitions, so the coefficients and reconstructed pixels are unchanged. std::numbers would also work, but it needs C++20, and I'm not sure the project builds with that. I'll replace every use in both functions. Other files may also use the macros and probably need the same look. A test should pin exact coefficients for a few fixed blocks, such as a flat block and a gradient, so any change in rounding shows up.